Several ordinary programs are rejected by the compiler today.

- `counts["up"] += 1`, reading a map value by key and adding to it, is refused as "Arithmetic needs numbers".
- A function nested two levels deep cannot read a local of the outermost function; the compiler reports it as not defined.
- Naming one of the program's own functions as a value fails the same way.
- Assigning to such an outer local also says "not defined", when the real reason is that a captured value cannot be reassigned.

Untyped globals used inside function bodies should also still pick the right built-in method.

All of these should compile, or fail with the accurate message.

`is_numeric_operand` unwraps a series, then accepts `any`, int, num, duration, price, lots and time. A map read by key evidently types as `any?`, since the key may be missing. So `counts["up"] += 1` hits `check_numeric_pair` with an optional and fails. I'll let an optional whose inner type is exactly `any` through, just as plain `any` is. `int?` and other optionals stay rejected, and a test should pin that distinction.

Name resolution in `compile_identifier` tries these in order: locals, upvalues, globals, a text case, and registry globals. After that it reports KELO3004. An upvalue only reaches one function out. A local of a grandparent function, or a program function used as a value rather than called, falls through to "not defined". I'll add two fallbacks after the registry lookup, so they apply only when nothing nearer matches.
- `capture_from_outer` walks further out and emits `GetUpvalue`.
- A lookup in `functions_` emits `Closure` for the function's index. Its type is a function with every parameter typed `any` and the declared result.

In `compile_assign` the same outer capture currently yields "not defined". It should give the captured-reassignment error, pop the value and return, mirroring the existing `resolve_upvalue` branch.

The untyped-globals behaviour changes in the program compiler as well. Until now the initial values' types were stamped onto globals while function bodies compiled, then reset to `any`. That makes bodies see types that step 10 may later decide differently. Now globals stay `any` for the bodies, and the hints serve only to choose which built-in member a method call means. So `compile_member_of` gains a `chooser` type separate from the object's own type. `owner_name` looks at the chooser, and `compile_member` passes `receiver_type(member, object)`.

When a hinted function reads a hinted global through `GetGlobal`, I record `hinted_read_`. That way the caller can tell whether a body leaned on a hint. How that flag is consumed lives elsewhere and needs a check against `begin_hinted_function`. Field access still uses the real object type, so a struct's fields are unaffected.

Alongside this, the inline code-and-message error calls move to named entries in the codes catalog, with the variable parts passed as arguments. The emitted texts should read as they did before. I need to confirm each catalog entry matches the old wording and argument order, especially KELO3009 with its member list and KELO3010 with its case list. `registry_.global` calls become `registry_global`, presumably a cached wrapper like the new `path_types_` cache behind `type_for_path`, so repeated lookups stay cheap. The other compiler files and the header need the same conversions and the new members declared.

Tests should cover these cases:
- `counts["up"] += 1` on a map compiles, while arithmetic on `int?` is still rejected.
- A doubly nested function reads an outer-outer local and gets the right value at run time.
- Assigning to that local reports the captured-reassignment error, not KELO3004.
- A program function passed as a value can be called.
- A genuinely unknown name still reports "not defined".
- An untyped global initialised to, say, a map has its method calls resolved inside a function body. A use that would conflict with its final type is not wrongly flagged there.